The timer run keeps the NEXTEVEN.DAT line as raw text. It then hands that text to the due check and to the next-event announcement, and each of them splits it again in its own way. The run should take the event apart once at start-up, so every consumer reads the same fields with the same rules.

Today TimerRun holds keptNextEventLine, the NEXTEVEN.DAT line read once in StartUp. That string goes to ShowNextEvent, to IsEventDue and to CheckEventDue, and each one splits it. The event-line header currently offers more than one split, the full one and the selection's lighter one, so the same line can be read differently in different places. The event-line module is moving to an Event struct. It holds the time, errorlevel token, forced flag and subject, and has accessors for how the selection and the display each read the flag. I replace the string member with an Event called nextEvent, filled by ParseEventLine in StartUp. I also need to include the event-line header in this file.

I could keep the string and parse it in each consumer. That would leave the duplicate splitting in place, so I don't. The due check probably still records the event to LASTEVEN.DAT by composing it again. The old comment promised the line is recorded unchanged, so the new comment just says the check records it. Whether composing gives back the same text, for example for a long subject, still needs a look. The callers of ShowNextEvent and of the two due functions must switch to the Event form. Tests should cover IsEventDue at time−1, at time and after it, negative times included, and should check that the record written equals the parsed event.